The register dialogs each build their push buttons and read-only list grids by hand. The search-options dialog has its own copy of the button helper (object name, auto-default off) and its own long run of grid setup calls. The same code sits in the person register, the unit-role form, the query form and the contribution form. Small drifts creep in, such as one form not stretching the last column. I want these dialogs to build buttons and list grids from one shared definition. They should keep behaving exactly as now, and a future tweak should land once for all of them.

Today the constructor of TFrmPesquisaOpcoes builds every button through a file-local `botao` helper in an anonymous namespace. It makes a QPushButton, sets the object name from the given Latin-1 string, and turns off auto-default, which matters because `enter()` handles Return in this dialog. The grid gets a fixed sequence of calls:
- `model_->setReadOnly(true)`
- `setModel`
- row selection in single-selection mode
- no edit triggers
- hidden vertical header
- a stretched last column
- `applyGridStyle` with this dialog's own palette (239,239,230 / 247,247,239 / 247,222,156 / black)
- `ligaCursorGrade` to keep the dataset cursor in step with the view

None of this is specific to the search dialog. The person register and the contribution form carry the same `botao` body line for line, and the unit-role form carries it too, plus an edit-mode tag. The query form repeats the grid block almost exactly, but without the stretched last column. Because every copy is pasted separately, they can drift without anyone noticing. The fix is to move both pieces into the shared registers UI parts header and have each form call them: `botaoRegistro` for buttons and `preparaGradeLista` for the read-only list grid.

I'm keeping the colours as a parameter instead of folding them into the helper. This dialog deliberately uses a lighter palette than the others, which share the DA/DA/C5 family through `coresRegistro()`. A colour-less helper would silently repaint the search grid. I'm also not making a QTableView subclass or a common dialog base class. Several of these dialogs already have their own layouts and extra per-button needs; the unit-role form tags its edit-mode buttons with 55. A free function composes with that, because that form can wrap `botaoRegistro` and add the tag. A base class would fight it.

Order matters in two places. The grid's object name is set before the helper runs, and that stays so. Inside the helper, read-only must be set on the model before or along with attaching it, as now. The helper will stretch the last column, as this dialog already does, so nothing changes here. The query form, which never stretched, has to switch stretching off again right after the call. The `enter()` helper stays local because it is specific to keyboard handling in this file. I'll keep the grid_cursor include for now, but whether this file still uses anything from it directly needs a look once the cursor hookup moves into the helper.

Other work has to happen alongside this:
- The shared header needs the two functions.
- The person register, unit-role form, query form and contribution form switch over.
- The contribution form's editable grids keep their own setup and only take the shared palette.

A test should build the search dialog and check the following:
- Each named button (btnPesquisar, the four navigation buttons, btnOK, btnVoltar) exists under its object name with auto-default off.
- DBGrid1 has the model attached, and the model is read-only.
- The grid uses row selection in single-selection mode with no edit triggers.
- The vertical header is hidden and the last section stretches.
- Moving the current row moves the dataset cursor.

A similar check on the query form should confirm the last section does not stretch.